The finite-result check reads backwards at its call sites: callers write "if not require finite results, return", which is easy to misread when deciding whether to bail out. The call should say plainly that the run stopped. Bar placement, which input parsing also uses, should leave the section layer.

Today Require_Finite_Results returns true both when every noted value is finite and when the run already ended with an error. It returns false only after writing Runtime Error No. 93 and stopping with 293. So every caller has to negate it before returning early, and the name says nothing about having stopped the run. I prefer renaming it and flipping the return value so that true means "stopped, return at once". I could keep the name and only reword the comment, but the negated calls would still read badly. The already-stopped case keeps its meaning: it passes over what it found and now returns false. In Require_Finite_Section_Results the result is the last statement and is discarded, so only the name changes there.

Every other caller must drop its negation: the length study, the pile-head stiffness printout, the load-case printout and the LRFD check. A missed one would invert control flow. Tests should pin down three cases: a non-finite value returns true and ends with 293; all-finite returns false; an earlier error keeps its number and returns false. Separately, bar_placement moves to core because input code includes it. This file only updates its include for that.